The main window's order buttons do nothing useful yet. These are saving the current order into the archive, writing an archived order to a file, and sending orders. Users can fill in an order but cannot archive it, export it or send it to the server. The main window should carry out all three, working on the current database and settings.

The main form already builds its helpers in the constructor (makeOrderEntry, makePriceGrid) and rebuilds the order entry when setDialogs swaps in new dialogs. The order logic lives in separate classes: a file writer, a saver and a sender. These classes take the data module, dialogs, message pane and settings. The window simply needs to own a writer and a saver and wire the buttons to them. The sender is short-lived and built per click, because it also needs the connection, which may be created lazily. It gets callbacks for the UI bits (address popup, progress panel, leaving show-only-order mode).

I'll add makeOrderObjects and call it after the price grid is made in the constructor. I'll also call it again in setDialogs, since the writer and saver hold references to *m_dialogs and *DM and must not keep stale ones. In the destructor, Saver and OrderWriter must be reset before Order and before DM.reset(), so nothing outlives the data module it references. The tests should check that unsent orders with status 0 go up while cancelled ones do not.